Several source files each carry their own private copy of the helper that maps a call type to its position in the call-type list. One list position should be defined once, next to that list, and shared everywhere. It should also never yield an index past the list's end.

Today the designer dialog, the all-screens view and the preview export each define CallTypeIndex in an anonymous namespace. Each copy returns countr_zero of the call type's bits, cast to size_t. A value with no bit set gives 32, and that would index past kCallTypes or any parallel array such as kCallTypeKeywords or a captions table. The copies are identical for now. I am making one constexpr CallTypeIndex in the header beside kCallTypes, so anything indexing parallel arrays agrees on the order. I am not putting it in each app file. Any result at or past kCallTypes.size() falls back to 0, the first entry, instead of going out of bounds. The header needs <bit>, and the three .cpp files drop their copies and their <bit> includes.

This goes along with moving FromView and the kOrientationIds/kCallTypeIds tables into shared headers. IndexOf in all_screens keeps calling CallTypeIndex unchanged. A test should check that each entry of kCallTypes maps to its own position. It should also check that zero and a value whose lowest bit lies beyond the list both map to 0. Since the function is constexpr, static_asserts can cover this.